Creating a QtLabel applies its palette and font several times over during construction. Start-up builds nearly a hundred labels, so this repeated work adds up. Each label should end up with the same colours, font and size, but with each applied only once.

Right now the QtLabel constructor sets the palette with a black WindowText. If the label isn't transparent, it then calls SetBackColor, which probably reads and sets the palette a second time. It also sets the Calibri font, then resets fontPt_ to -1 and calls SetFontSize. That call presumably sets the font again, and the -1 is there so its "unchanged size" check can't skip the work. Each setPalette or setFont call can trigger change events and style work, so with about a hundred labels the redundant calls add up.

I'll build one QPalette that holds WindowText and, for opaque labels, a Window colour from QColor::fromRgb(d.background), and apply it once. For the font I'll set the family and layout::FontPixels(d.fontPt) on a single QFont, then store fontPt_ directly. I'm not going through SetBackColor and SetFontSize because they each apply on their own. My inline code needs to match what they do. I still need to check that SetBackColor does nothing beyond setting the Window colour, and that SetFontSize uses pixel sizing through FontPixels. A test should check that a freshly built label's palette colours, font family, pixel size and fontPt_ are the same as before, for both transparent and opaque designs.